At startup, every window's page loads at the same moment, and they all share one web process that is slow to start. The main window therefore shows up late, because it waits alongside the notch and overlay pages. The program's own start page should load first and be painted before the other windows begin loading. The window the user looks at should appear as early as possible.

Today do_create calls webkit_web_view_load_uri for every window as soon as it is made, and grants local addresses to the process for any view that is not related to a live one. So the main page, the notch and the overlay all compete for one freshly started process. In the creation code the plan is to let only the first unrelated window with a local page go ahead, delaying its process grant too, which is fine because its own page has no frames from anywhere else. Related windows get queued until it has painted. This file's job is to release the queue from the first window's signals. In on_load_changed, if the owner still holds pages for this label, I release at once when the loaded URL's scheme differs from the host's page_scheme. Another address in that window may carry anyone's frames, so the grant cannot wait. On WEBKIT_LOAD_FINISHED I hand off to release_held_pages_after_paint, which waits for a draw or a short timer.

Failure paths must not strand the held windows. On on_load_failed I release right away. After on_web_process_terminated reloads the page and re-grants, I release as well, and the empty first_page_label_ check in release_held_pages keeps the release from running twice. A test should check that the notch's and overlay's documents start no earlier than the start page's loadEventEnd. That test depends on a document-start timestamp injected into the test environment.